The x-axis cannot exist without the full curve window. It reaches into that window for the display kind, the x channel, the language, the data maximum, the measuring draw context, the orientation and the settings, and it assumes the window is always there. The same holds for the y-axis, plots and panes. So none of them can be built, laid out or tested without a live curve window. I want the axis to depend only on what it actually reads from its owner. It should keep working when there is no window or no measuring context, skipping only what truly needs them.

Today the x-axis keeps a pointer to the curve window and calls whatever it needs on it: GetXChannel, GetDisplayKind, GetLanguage, GetDataMax, GetDrawContext, GetSettings, GetOrientation, RotateRect and GetTargetHwnd. It also includes the window's header. Any code that constructs a CTVRXAxis therefore drags in the whole window class. The y-axis, plot and pane follow the same pattern. The real dependency is much narrower: a few read-only view facts, the display settings, a way to invalidate an area, and a window to parent the cursor readouts.

I'll make the owner a CTVRCurveHost. It exposes Settings() for the display settings and View() for the read-only state: xChannel, displayKind, language, dataMax, a measure draw context, IsVertical() and RotateRect(). HasWindow() and GetWindow() cover the cases where a real window is involved. I could just forward-declare the window class and keep the calls, but that changes nothing about what the axis needs to run. Passing each value in as a parameter would spread through every layout call. A single host type lets the y-axis, plot and pane move to the same owner at the same time. Their kind constants, such as kKindXYChannel and kKindMeter, come along as CTVRCurveHost::kKind… as well. The axis header no longer includes the window header, so display_settings.h has to be included directly for CTVRDisplaySettings.

The semantic risk is in the places that used to assume a draw context always existed. GetDrawContext() returned a reference, so the old code in AutoTicks and GetCursorReadoutRect never saw a null. View().measure is a pointer and can be null when nothing is available to measure with. AutoTicks already carries the context as a nullable pointer, so it just takes measure. GetCursorReadoutRect must check measure before calling GetDC(). If it is missing, the text extent stays a default QSize and the rect is computed from its -1 by -1 extent. That is acceptable, since there is nothing to show it in anyway.

CreateCursorReadout builds a flying window parented to the owner, so it now also returns early when GetWindow() is null. Invalidate switches from testing the target HWND to HasWindow(), which keeps it a no-op without a window. The orientation test becomes View().IsVertical() in place of GetOrientation() == 1, and the rotation goes through View().RotateRect. I'm assuming IsVertical means exactly orientation 1, and that should be confirmed against the host. The escapement and orientation of -900 for a vertical readout font stay as they are.

Other things must move in step. Plot.SetVisible currently pokes the window directly: the legend, the y-axis update, redraw and event 15. That becomes a single host notification, OnPlotVisibilityChanged. Redraw's pair of RecalcLayout and UpdateDisplay folds into LayOutAndShow. The y-axis reads panes through View().GetPaneCount and GetPane. PlaceLabel reads the axes font from Settings().AxesFontRecord rather than GetAxesFont(). The curve window itself has to implement the host and keep its view state current. That still needs a look, since stale dataMax or language values would quietly change tick labels and live-end detection.

A test should use a stub host with no window and a null measure. Constructing an x-axis must work. IsXYDisplay must follow displayKind and xChannel, with an empty channel counting as absent. IsAtLiveEnd must compare against dataMax. FormatValue must honour the language. Invalidate and CreateCursorReadout must do nothing, and GetCursorReadoutRect must still produce a rect. A second stub that reports vertical should yield a rotated readout rect.